The attack/lookahead and release captions and values under the timing graph can come out cut off. This happens in some compressor modes and at some parameter values, and is worst when the release shows two times joined with a plus. JUCE's plain text drawing clips rather than fits, so the user sees a partial number with no sign that anything is missing. I want every caption and value to show whole at the normal 900 x 640 editor size, in every mode, at every time value. Text may be squeezed a little to fit, but never truncated. This should also be checkable by an automated test.

Right now paint draws the two captions in bold 9 and the two values in regular 10.5, all with drawText and no ellipsis. The boxes use the A and R widths worked out earlier in paint. A string wider than its box is simply cut, and nothing in the code notices. The release value is the worst case, since with slowRelease > 0 it joins two formatted times with kPlus. The layout also lives entirely inside paint, so a test has no way to ask what text goes in which box with which font.

I'll move the layout into a const texts() method. It returns four entries, each holding a string, a font and a float box: the two captions first, then the two values. paint just loops over it, using textDim for the first two entries and text for the rest. Each entry is drawn with drawFittedText on one line with a minimum horizontal scale, held in a class constant so the test can use the same number. This follows the knob values, which are already fitted, and the gain-reduction readout, which moves to squeezed-not-cut fitting alongside this. The column widths now run from each span's start to the next span or the view's edge: attack is s − 8 wide, and release runs from s + 4 to w − 8. Both are clamped at zero so tiny views give empty boxes, not negative ones. The roomy/compact row logic stays as it is, including the clamped rowH when h is under 36.

The test drives every mode at 900 x 640. It sweeps each time parameter across its range ends, through the values just below each change of format (0.99, 9.94, 99.4, 999.4, 9940), and through every step of switch-like parameters, with the other times held low and then high. For each entry it compares the result of a helper that mirrors drawFittedText, using GlyphArrangement::addFittedText, against the full string. Any ellipsis or dropped glyph fails. A lower bound on the number of checks keeps the sweep from passing by checking nothing.